The PDF document class has grown well beyond modelling a document. Besides the object table, pages and images, it serialises the file, replaces the target file on disk, asks the desktop to open the result through a spawned shell, and runs threads that read TIFF files ahead. Every test and caller has to switch off the auto-open. An unused argument also lingers on BeginDoc. I want the class reduced to building the document, with identical output bytes and the same errors. Writing, opening the finished file and read-ahead should each live where they belong.

Today PdfDocument does four jobs. It holds the object table, page tree and image table. WriteDocument serialises everything: the header, renumbered objects, offsets, the xref table and the trailer. SaveToFile writes through the atomic-file helper and then, when AutoLaunch is set (the default is true), calls LaunchFile, which runs posix_spawnp on "sh -c xdg-open" and waits for the shell. AddTiffFiles keeps kTiffFilesAhead futures in a deque so that later files are read and coded while the current one is placed. All of this means the implementation pulls in spawn.h, sys/wait.h, environ, future and deque. It also means every test has to call SetAutoLaunch(false) so that a viewer does not pop up.

I plan to move serialisation and file saving into a writer of their own in pdf_writer.h. EndDoc builds it from objects_, rootLink_ and infoLink_ once the Info dictionary is complete. The branching stays exactly as it is. With a memory stream, the writer writes to outputStream_ and the position is reset to 0. With no file name, EndDoc still throws "Invalid filename." Otherwise the writer saves to fileName_, replacing the file whole. I could keep WriteDocument and SaveToFile as thin public forwarders, but then the writer's error surface would be documented twice. It is cleaner to drop them and say in EndDoc's comment that errors come from the writer.

Opening the file in a desktop viewer is not the job of a PDF library. I am removing AutoLaunch, its member and LaunchFile outright rather than moving them into the writer. The application probably still wants that behaviour, so its call sites need a look so it can launch the viewer itself after EndDoc. Read-ahead likewise belongs to the application's core, in core/page_read_ahead.h. The library only has to guarantee what makes that possible, so AddPreparedTiff's comment will state that PrepareTiff may run on any thread. I am making RequireDocument public, probably so that the read-ahead code can check for a begun document before it starts work. BeginDoc loses its `initial` parameter, since nothing reads it.

The point that matters most is that output stays identical byte for byte. The writer must keep the "%PDF-1.4\n%tMwK\n" header, skip deleted objects when renumbering, use CRLF in the xref entries, and measure offsets from the stream's starting position. The golden-file tests and the cross-reference check should catch any drift. For that reason ExpectCrossReferencesMatch moves into the shared pdf_test helpers, where the writer's own tests can use it too. The failed-write cases probably go along with it, together with a shared ExpectPdfError. These cases are an uncreatable file, an existing file left untouched, and the "Cannot create file" and "Cannot write file" messages naming the path.

In the tests, SetAutoLaunch(false) has to go from SetUpLikeTheWindow and from the TIFF import tests. BeginDoc(false) becomes BeginDoc(). DefaultsAfterConstruction checks AutoLaunch(), so it comes out, and the remaining defaults may still be worth checking elsewhere. The TIFF test that compared AddTiffFiles against the plain path (using a WithoutDates regex) has nothing left to test here. Its claim, that reading ahead on other threads changes no bytes, should be pinned down again next to the read-ahead code.

Finally, the header comments need updating: the file overview, EndDoc, the property list that named AutoLaunch, and AddTextLayer's list of import routes. The implementation's includes shrink to match.